The analysis module keeps its variables as one hidden copy per thread, and it reads sample files through whatever file layer is current for the whole process. A host whose speakers move between threads has to swap each speaker's state in and out of the thread that runs it. A caller cannot hand the intake a take it already holds in memory. The module's state should belong to the caller and be passed to each procedure. The take should be read from a source the caller chooses, such as a file layer or bytes in memory. File errors must still surface only after the take's settings are applied.

Today each procedure, LoadSamples, ScanThornsJumps, ComputeStress, DecideVerdict and LoadAnalysisConstants, takes no arguments. Each one reaches the state through Shared(), which lazily makes a heap-held SharedState in a thread_local unique_ptr and never clears it. ExchangeShared swaps that pointer so a host can move a speaker's state onto whichever thread runs it. LoadSamples opens the file with pellix::CurrentFileSystem().ReadBlock on DataFileName. The tests have to install a ScopedFileSystem and reset Shared() in SetUp. There is a second piece of hidden per-thread state: RulesFor keeps the last settings' PassRules in a thread_local. So the hidden state is really two things, and a state swapped by ExchangeShared does not carry its cached rules with it.

My plan is to make the state an explicit SharedState& parameter on every procedure and drop Shared() and ExchangeShared entirely. I won't keep a thread-local default next to the new parameter, because that would leave two ways to reach the same variables. The header comment will say the caller holds the state, and that controls created side by side can share one copy. SharedState is large, since it holds the sample store, so I'll note that it belongs on the heap. PassRules moves out of the anonymous namespace into its own header and becomes a field, IntakeRules, on the state. RulesFor will take that field by reference. The cache then lives and moves with the state it describes. Its key still includes the active forms, so an instruction-set change still forces the rules to be worked out again.

For reading, I'll add a small abstract reader with Read(offset, span) that returns the byte count, short at the end of the file. It raises the file layer's errors (53, 70, 75) and must not allocate. I'll give it a protected non-virtual destructor, because callers pass it by const reference and never own it through the base. There are two implementations. One wraps bytes held in memory. It returns 0 when the offset is at or past the end, and otherwise copies min(out.size(), remaining) bytes. The other forwards to a pellix::FileSystem's ReadBlock by name, so the disk layer or a test's in-memory layer can be handed in directly. That one holds the name by reference, which means DataFileName has to outlive the call. In the test helper, the reader is a temporary built from s.DataFileName for the duration of LoadSamples, so that holds.

Ordering is the delicate part. The caller must see file errors only after SampleCount, TakeStart and TakeEnd are zeroed and AutoGain, Gain (3 when it was 0), MinSamples and DefaultMinSamples are set. I'll split steps 1 to 4 into their own function that returns false when no file is named. LoadSamples calls it first, and only then asks the reader for bytes. The reader's count stays clamped to the buffer size, and the rest of the buffer is still zeroed.

Any other callers of Shared() or the old no-argument procedures, such as the control classes and any host doing the thread swap, need a look. They have to hold a state and pass it along, and the thread-swapping code can probably just go.

For tests, I'll base the fixture on one that owns a state and keep MemoryFileSystem, but pass it through the named-file reader instead of installing it as current. The tests should pin down four things. No file name leaves the take empty and touches no file. A missing file raises its error after the settings are taken. A header-only file gives no take. The in-memory reader handles offsets past the end and short reads.